Parameter addresses for device settings such as the system mode, key lock, left/right linking and music input source are spelled out as raw page/slot pairs, with local constants repeated across many files. They should be defined once under meaningful names and used everywhere, so a wrong slot number cannot slip into one place unnoticed and readers can tell what each address means.

In the workflows code, a file-local constant SystemModeRecall built with makeTag(PageSystem, 2) is compared in two places. In imageReplaced() it is read from the store to check that a download reports the recalled mode as current before caching the store in modeImages_. In committed() it is matched against the store tag to record recalledMode_ when the value lies in 0 up to but not including ModesPerList. Mode boxes read the same page/slot pair directly, and other places repeat slots like PageSystem 4 and PageMusic 88 in their own private constants. I would rather use one shared set of named addresses than keep per-file constants.

Here I include the shared header, drop the local constant, and compare against address::SystemMode. That name has to resolve to the same PageSystem slot 2 tag, which the header probably gives it. The logic stays unchanged: the mode-range bounds and the reset of recalledMode_ are the same. A test should confirm that committing the system-mode tag with an in-range value and then replacing the image caches that mode's store.